Selecting the Probix feature currently yields no page: the default page factory returns nothing for that feature code, as a comment there notes it would until the scan work landed. Now that the scan work exists, the factory should return the Probix page so users can open it.

Right now DefaultPageFactory switches on featureCode. It builds a page for 0 (CInfo) and for the book type, WOPC, test write, Lumard and overspeed features, and sends anything else to the default branch, which returns nullptr. The Probix feature falls into that default, and the comment beside it says the page would be added once the scan arrived. With the scan's CTEFE page in place, I add a case for kFeatureProbix that returns a new CTEFE. I also drop the comment, since it is no longer true. I keep the factory as a plain switch, in line with the other features, and don't set up a separate registration path.

I include the scan header that declares CTEFE. I should check that kFeatureProbix is defined next to the other feature constants, and that its value doesn't clash with any other case. The default branch still returns nullptr for codes nobody knows. A test should check that the factory returns a non-null CTEFE for kFeatureProbix, that the other codes still give their same pages, and that an unknown code still gives nullptr.